The synthetic scene generator can draw a fish's tail stem only a few pixels wide. Once the counter has adapted, it drops such narrow runs in the small classes, so the tail fin gets counted as a second object and the test scenes give false counts. Tail runs should stay wide enough to keep each fish one object. The generic name of the synth's run type should also become more specific.

Today `crossSection` takes the width from `BodyOutline::widthFraction` times the fish's width, with a floor of one pixel. For a small fish, the stem at `tailStemFraction` can come out at five pixels or fewer. The counter drops those runs, and the fin behind the stem then looks like a separate body. The fix belongs in `crossSection`: behind the widest point, keep a minimum tail width but never more than the fish's own width. I am not touching the outline table, because that would reshape every fish, large ones included. The widest point moves out of the anonymous namespace into `BodyOutline` so both places share it. A test should pin a narrow fish's tail runs at no less than the floor, or the fish's full width if that is smaller, and the head region should stay unchanged.

While I'm here, I'm renaming the synth's `Run` to `PixelRun`, because `Run` is probably ambiguous next to other run types in the project. That touches the `nextLine` signature in the generator header, `measure`, the sort lambda, and the session writer's buffer. In `SceneOptions` I'm writing the channels default as a vector of size one. It is still one default channel, just spelled out. The access specifiers also get reformatted.